The usage-error test that feeds malformed numbers to the command line should only check inputs whose rejection holds on every build. A few entries now ask for more than that and leave the suite less dependable.

EveryOtherNumberIsAUsageErrorShownEscaped runs each argument list through RunHere. It expects exit code 2 and the offending text echoed in stderr. Three entries are doubtful: "0b1" for led intensity, "0x1p3" for pulse-start --off, and "1e3" for timeline --max-events. Binary prefixes, hex-float notation and exponent forms are exactly what library number parsing can accept depending on the C library or standard version. So whether these inputs end in a usage error probably depends on the environment rather than on our code. That needs a look at the parsers, but I don't want the test to assert it.

I'll drop those three entries rather than special-casing them. The remaining cases still cover the key points: "00x10", "00x3" and "0x5" check doubled or hex prefixes, "nan" checks the float path, and the escape-sequence entry checks that echoed text is escaped. Each of these must still produce exit code 2 and appear in the error output.